An invalid --from or --to value, something that is neither a number of seconds nor a date-time, is not reported until the capture is already being read, because the value is only interpreted once the first packet's time is known. A mistyped limit should instead be rejected right away, while the command line is parsed, with the same message naming the option and the bad text. That way a typo costs nothing: no file is opened, no output is started, and the user is not left with partial results before the error.

timeLimitNs turns a --from or --to string into nanoseconds. A plain finite number counts as seconds added to firstNs, the first packet's timestamp. Anything else is parsed with QDateTime::fromString using Qt::ISODateWithMs. If neither works it calls fail with the "needs seconds from the capture's start or a date-time" message. parseOptions only copies the raw strings into o.from and o.to. The conversion, and so the check, probably happens only after the first packet has been read, since firstNs is needed for the seconds form. A bad value is therefore caught late.

I can't compute the real limit while parsing, because the seconds form depends on the capture. I could change Options to hold a parsed form, either a relative offset or an absolute time, and resolve it later. That touches the struct and every place that uses it. It is simpler to keep the strings and call timeLimitNs once for each option during parsing with firstNs set to 0, and throw the result away. Its only job there is to reach fail on bad input. The function's result does not depend on firstNs when deciding validity, so passing 0 is harmless. The later call probably stays as it is and does the real conversion. To call it from parseOptions I move the function above it. Its body stays the same. One throwaway bool receives the set flag for both calls.

Edge cases: an empty value sets *set to false and returns before any parsing, so an absent option stays accepted. Values such as "inf" or "nan" may parse as doubles but are not finite. They fall through to date parsing and fail there, as they did before. A date-time without milliseconds should still parse under ISODateWithMs. A test should check three things. A garbage --from or --to fails with the option-specific message even when the capture path is bad or missing, which shows the check runs first. Valid seconds and valid date-time values are still accepted. Leaving both options out changes nothing.